Two of the search routines, the IncludeTies branch of the k-nearest search and the range search over rows, each build the IDX and D cell outputs the same way. Each allocates one cell per query sized by that query's count, fills the cells from the index search, and hands them to the output slots. The sequence is copied in both places, so a fix to one copy can easily miss the other. I want one shared place that produces these cells, while the tie path can still correct specific entries afterwards. Results seen by MATLAB callers must not change.

Right now knnTieCells and runRangeRows each make two vectors of data pointers, rowData and distanceData, one entry per query. Each calls newRowCells twice to create the IDX and D cell arrays sized by counts, then calls rangeCollect to fill them. Finally each sets plhs[0] to the rows, and plhs[1] to the distances when nlhs is at least 2. The only difference between the two copies is the sorted flag. The tie path passes true and the range path passes the caller's choice. The tie path also rewrites, after collection, the entries for queries whose kth value is NaN, meaning they have fewer than k neighbours. It fills their first width slots with indices j + 1 and with values taken from lostDistances.

A plain helper function that allocates, collects and returns the two mxArrays would not be enough. The tie path needs the per-query data pointers afterwards to patch those entries. So I'll use a small struct, RowCells. Its constructor takes the index, queries, radii, sorted flag, map and counts. It allocates both cell arrays, fills them with rangeCollect, and keeps rowData and distanceData as public members so the caller can mend entries. An output(nlhs, plhs) method assigns the slots exactly as the old code did. The range path then shrinks to a temporary RowCells followed by output. The tie path declares a const RowCells, writes through cells.rowData[i][j] and cells.distanceData[i][j], and calls output at the end.

Making the object const is fine. The vectors are const, but the double* they hold still point to writable memory, so the mending keeps working. I need to check member initialisation order. rows and distances are declared before the vectors, but they are assigned in the constructor body and not in the initialiser list. That means rowData and distanceData are already sized to counts.size() when newRowCells writes into them. For the tie path, counts has already been set to k for NaN queries before construction. That keeps each such cell at least width long, provided width is at most k, as it already has to be. If nlhs is less than 2, the distances array is left unassigned, and it was unassigned before too, so that stays as it was.

Behaviour should not change, so the existing tests are the main check. They should confirm that range search returns identical IDX and D for both sorted and unsorted output. They should also cover a tie query with fewer than k neighbours, where the rows are 1..width and the distances are the lost ones. A single-output call should return only IDX.